The window test that makes saving or removal fail builds its expected alert text for the "no settings file" and "no configuration file" cases when the case table is created, filling in the settings and configuration file paths at that point. Those paths probably depend on the environment the per-case fixture sets up, so the expected text may name a different location from the one the alert actually reports. The expected paths should be filled in at the moment each alert is checked, so the test checks the real message rather than an early guess at the paths.

In AFailedSaveOrRemovalLeavesEverythingAsItWas, the cases table holds, for each obstacle, the alert expected from save, from Run Now, and from removal. For the settings and configuration obstacles these are built with settingsFailed.arg(cv::defaultsFilePath()) and configFailed.arg(cv::configFilePath()) inside the table initializer. That evaluates the paths when the table is built, before the loop runs and before any WindowFixture for a case exists. The obstacle lambdas, by contrast, call cv::defaultsFilePath() and cv::configFilePath() only when they run, against a live fixture. If those paths come from a home or support directory that the fixture sets up, which is probably the case, the two sides disagree, and the startsWith check compares against a stale path.

I want the table to say where a path belongs, not what it is. So I keep the message templates with named placeholders, {settings} and {config}, and substitute cv::defaultsFilePath() and cv::configFilePath() right before the startsWith assertion, inside the loop where the fixture exists. I prefer named placeholders to keeping %1 and calling arg() later. A single substitution pass over every alert is simpler when it does not depend on which template a case uses. The "Scheduling Error" messages and the empty QString() carry neither placeholder, so the substitution leaves them as they are. The CrontabFilter test gets the same treatment, with its bare E and S replaced by {E} and {S}, because a bare letter also matches text such as "CVEngine".

This goes alongside the controller work that holds back the success log lines until the save transaction closes, and drops them on rollBack, so a failed save never logs "Configuration removed." or a success line. That is the path this test exercises. Its other checks stay as they are: exactly one alert, files on disk unchanged, status unchanged, and the controller still in the settings-changed state.

What the test must pin down is that each failure alert begins with the message naming the path that actually failed, worked out for that case's fixture. The configuration case still expects no alert text from removal.